Three things go wrong with the output and series folders. First, a user who sends standard output onto one of the series files (for example with a shell's >>) gets a run that reads from and writes to the same input. It should stop at once, before writing anything, with a single fatal line on standard error naming that series file. Second, naming an output folder that does not exist yet is refused. It should be created along with its parents, as mkdir -p does. Third, two runs in the same output folder must not overlap, and a run that was killed must not leave a half-written count table behind.

Folder names that contain odd characters should also be shown in error messages the same escaped way other names are.

Today USEFOLDERS opens the series folder through SETSERIESDIR, using the current folder when only the output folder is named. It then chdirs into the output folder and checks that it can write there. If the chdir fails, it refuses with strerror(errno), so a folder that is merely missing is an error. Nothing compares standard output with the series files. RUNPROGRAM goes from CHECKFPU straight to WRITESETTINGS, so nothing prevents a second run from writing into the same folder at the same time.

For the console check I want a helper in the series unit, SERIESFILEOFFD. It fstats a descriptor and compares st_dev and st_ino against each series name, using fstatat relative to the series folder's descriptor. This has to run after SETSERIESDIR, because the names are resolved in that folder. It also has to run before the chdir into the output folder, so that "." still means the folder the user meant. CHECKCONSOLE prints one line with fatal error 217 and ACCESSTEXT to stderr and then calls std::_Exit(FATALSTATUS). I use _Exit so that no buffered or atexit output lands on stdout, which is the very file I refuse to touch. The comment should explain why > needs no special case: the shell has already emptied the file. termcuts needs the same check right after its own SETSERIESDIR, returning FATALSTATUS.

For the missing folder I try chdir first. Only when it fails with ENOENT do I call std::filesystem::create_directories with an error_code; the second chdir follows in every case. When the creation itself failed, the report uses E.message(), because errno does not describe that failure. Otherwise it uses strerror(errno) from the second chdir. I keep the error_code overload so that a failure turns into the usual one-line refusal with status 2 and never throws. Paths are wrapped in SHOWTEXT in these messages, and I hoist the series name into a local so the ternary is not repeated.

For the lock, RUNPROGRAM builds a TOUTLOCK, calls FIRST with OUTPUTNAMES(V) and stores its address in R.LOCK. All of this comes before WRITESETTINGS, the first write. OUTPUTNAMES lists every pair file, the table and the table's .new name. CREATEOUTPUT then takes an optional lock, so that the first file comes from the lock's already-open descriptor. Right after locking I unlink TABLENEW(V), because the .new file is only left over if a run was killed. COUNTTABLE then writes the whole table to the .new name, gives it the old table's mode with fchmod, and renames it over the old table. It writes in place when the existing table is not a plain file or has more than one link, since renaming would break those links. It keeps a permission error when the user may not write the existing table, just as opening it would fail.

The help and version paths should no longer fail silently with status 2. I clear errno before writing and, on failure, refuse with a message that says what could not be written and appends strerror when errno was set. This applies in both PARSEOPTIONS and termcuts.

Tests should pin down five things. First, with stdout appended onto a series file the run exits with FATALSTATUS, prints exactly the one stderr line, and leaves the file's size unchanged. Second, a nested nonexistent output folder gets created and used. Third, an output path whose parent is a regular file is refused with a readable reason. Fourth, a stale table .new file is gone after a run, and the table keeps its prior mode. Fifth, a second concurrent run in the same folder is refused.